The zoom demo window, when shown, tells an outside observer nothing. A script or tester driving it with synthetic mouse input cannot find where the plot area is, or confirm what a drag or click did. The demo should print the drawing area's geometry once at startup. After that it should print each change in zoom stage and axis ranges, and whether panning is active with its cursor shape.

Today, when Show is set, main titles the window, moves it to 0,0, and runs App.exec(). It prints nothing, so anything automating the window has to guess coordinates and can't see results. The drawing area is fixed once the window is placed, so I can print G.DrawingArea() once before the event loop starts. I'm fairly sure its coordinates are widget-relative, and since the window sits at 0,0 they roughly map to screen positions. Whoever drives it still needs to account for window decorations. The harder question is reporting changes. Hooking the widget's own zoom or pan signals would be cleaner, but I'm not sure they cover everything I want, panning state and cursor shape especially. So I poll with a QTimer every 100 ms and build a single summary line. It holds the zoom stage against ZoomBufferSize, the primary X and Y axis start and stop at 6 significant digits, and, only while Panning(), the cursor shape as an int.

I print the line only when it differs from the previous one, so the output is a clean event log instead of a stream. I flush stdout on every tick because piped output is otherwise buffered and the driver would see nothing. The lambda captures by reference. Both G and Last live until App.exec() returns, so that's fine. A test driving the demo should check the startup area line, the reported stage increasing after a zoom drag, and the panning suffix appearing during a pan.